When one of our programs starts with standard input or output already closed, the next file it opens can take that descriptor. Its normal output could then go into a data file, or a file's contents could be read as standard input. Standard input and output should stay out of reach of ordinary file opens. Using a closed stream must still fail as before: a write to closed standard output still fails the program with exit status 1.

The existing tests in this file show the behaviour I have to keep. Running the deck and check binaries with standard output closed still exits 0 when they write nothing there. Running xyz with "-o -" exits 1, because the write to the closed descriptor fails. The gap is descriptor reuse. The kernel hands out the lowest free number, so once 0 or 1 is closed, the first open fills it. Then a write meant for standard output goes into that file and succeeds, so the expected failure never happens. I plan to add an open_standard_descriptors routine in records/StandardDescriptors.hpp that each program calls early. It fills any closed standard slot with a placeholder. One option is /dev/null opened in the mode opposite to the stream's use: write-only on 0 and read-only on 1. Then reads from 0 and writes to 1 still fail with EBADF, just as on a closed descriptor. Plain /dev/null in the matching mode would not work, because writes would quietly succeed and break the exit-status-1 case.

The test must run in a child, because it closes descriptors that gtest itself needs. I use EXPECT_EXIT and end with std::_Exit, so nothing is flushed through the damaged streams. The child closes 0 and 1 and calls the guard. It then checks three things: a fresh open of /dev/null returns a number above 2, writing one byte to 1 fails with EBADF, and reading from 0 fails with EBADF. The wiring of the guard into each program's main still needs a look.